The `medir` command reports the printer, paper, font, page sizes and lock flags it would use, but it does not report the margins. Scripts that read its key=value output therefore cannot see the margins the report will be laid out with, even though the window shows them and `--margens` changes them. `medir` should print those margins as one more `margens=` line. The failure cases for `medir` (wrong call, missing file, folder given) should also be checked in the same place as the exit codes and messages of every other command, not in a separate list of their own.

With `--pdf`, `medir` now prints eighteen non-empty lines. They run from `impressora`, `papel` and `fonte`, through the sizes, `codigo_papel`, `bandeja`, `orientacao`, `cor` and the two lock flags, and end with the `aviso` and two `mensagem` lines. The test removes `largura_relatorio` at index 7 and compares the rest exactly. None of these lines gives the margins, so a caller cannot tell which margins the layout used. That matters because other commands already accept `--margens`, and `medir` should report what it actually applied.

I will print a `margens=` line right after `fonte_bloqueada`. That keeps it with the other settings and ahead of the `aviso` and `mensagem` lines, which describe the outcome rather than the setup. With no options and a fresh configuration, the value should read `10,10`. The list test then expects nineteen lines with `margens=10,10` in that spot. Index 7 is unchanged, so `largura_relatorio` is still taken out from the same place. Callers that look lines up by key are unaffected. Anything that counts lines or relies on their positions after the lock flags will shift by one, and that code still needs a look. It also needs checking that `--margens` given to `medir` shows up in this line, and not just the stored default.

The `CliMedir.Erros` table has five cases: a missing file and a folder give status 2, and no arguments, `--copias` without a value and `--impressora` without a value give status 1. Each one also checks the message text and that nothing goes to standard output. The same five cases are going into a single table in the general CLI tests. That table calls each subcommand by name and covers `imprimir`, `paginas`, `visualizar` and `salvar` as well, using 1 for a bad call, 2 for a bad report and 3 for a failed output. Keeping both copies would only duplicate them, so I am dropping the `medir`-specific one.

One difference is that the old test passed its own temporary configuration path, while the shared table runs the CLI directly. These failures probably happen before any configuration is read or written, but I want to confirm that a refused call does not leave a configuration file behind.